The header comment that explains how to write enemy behaviour is out of order. The paragraph about bosses writing their own loop comes before the table-row examples, so it introduces the wrong example. Each explanation should sit directly above the example it describes.

In the header comment, the paragraph saying a boss whose steps depend on its hp or allies writes the loop itself (with `continue` as a new pass that re-rolls action and target) comes right after the ENEMY_TABLE_CLASS / ENEMY_SHARED_CLASS pointers. The next thing under it is "Rows that move on and gated rows stay in the table:" and the table-row examples, such as the ROW_MOVES_ON row where a miss becomes 104. The hand-written CEnemy7::TakeTurn example, which is what that paragraph actually describes, only appears after the rows. So a reader finds the boss text explaining table rows.

I am moving that paragraph to sit after the table-row examples, just above the TakeTurn example, with a blank comment line to separate it. The wording stays as it is, and only comments change, so there is nothing to test. Any other text that refers to this order may need a look.